The tilt reader framer keeps its own copy of line assembly and of the NMEA checksum, apart from the rest of the serial code. It should share that common logic without changing what it delivers, including how a line with no line feed for two hundred bytes starts over. The test sources should also build without warnings.

Today frame_tilt_byte builds lines by hand. A '$' resets the position to 0, any other byte advances it and wraps to 0 at kWrapAt, and a line feed ends the line, with a trailing '\r' dropped. tilt_checksum_ok XORs the bytes between '$' and '*' itself. Both duplicate shared helpers, so I am moving the framer onto assemble_line_byte and nmea_checksum. The returned count includes the line feed, so I decrement it before trimming '\r' and before skipping empty lines. Rewriting the framer would be riskier because of the wrap. It is easy to be off by one on where a long line restarts, and no test guards it yet. So I am adding one. Two hundred 'x' bytes followed by "tail*00\r\n" should give exactly one rejected record whose text is "tail*00". That proves the line restarted cleanly and that a bad checksum rejects rather than delivers. A valid PTILT sentence after it must then come through whole as kRecord, showing the reset left nothing behind.

While in the tests I am clearing warnings. The TFramer mid-record test declares a framer `f` it never uses, since each cut builds its own `g`. Several tests put a gtest EXPECT or ASSERT under an unbraced if, which the macros likely turn into a dangling-else warning, so those get braces. The TRecordNumbers aggregate initialisers probably want their trailing fields spelled out, but that needs a look against the struct.